The hosted-editor tests still miss one case. A VST3 host keeps an editor open and serves its run loop. It then stays away for about as long as the wrapper waits before its own thread serves the module, or a little longer. It comes back with one short call, such as resizing the view or serving its loop. At that moment both threads may run the module's messages, and JUCE asserts. The wanted outcome is that only one thread does so and the editor still paints. Separately, when a test crashes, its last standard-error output, such as a sanitizer report, must still reach the log.

The existing editor test sends standard error into a `std::tmpfile()` and reads it back in `finish()`, copying it to the real stderr only then. That works while the process lives. If the plug-in crashes the process, whatever it wrote last sits in a temp file nobody reads. A sanitizer's stack trace is exactly what I need when the new test hits the race. I also need the text in-process so I can search it for "JUCE Assertion failure".

So a separate process has to carry the stream. A reader thread inside the test would die with it. I spawn `tee` with `posix_spawnp`. Its stdin is the read end of a `pipe2(O_CLOEXEC)`, its stdout is a dup of the current stderr, and it writes a copy to a temp file. The test's stderr then points at the write end. Output reaches the terminal as it comes, and the copy survives for `finish()`. I take the saved stderr with `F_DUPFD_CLOEXEC` at 3 or above, so that neither it nor the pipe leaks into programs the plug-in may start.

A program the plug-in started may still hold the pipe open, so I cannot wait for end-of-file. Instead `finish()` writes a unique mark, "stderr capture ends " plus a Uuid, and restores the saved descriptor. It then polls the copy file every 20 ms, for at most 30000 ms, until the mark appears. It keeps the text up to the mark. For the same reason the reap is `waitpid(..., WNOHANG)`, and the copy file is deleted afterwards. If the pipe or spawn fails I record a failure and leave `saved` at -1, so `finish()` returns empty text rather than touching descriptors it never set. The destructor still calls `finish()`, so an early ASSERT return restores stderr.

The race itself lies in the wrapper. Its own notes admit that a short host call arriving in the very moment of the hand-over can find both threads serving. The intended fix is that every host call passes a gate: it takes the message thread back, or waits while the framework's thread is being started. The editor-teardown hook probably becomes unnecessary then, and its callers need a look. A test does not touch the gate directly. It has to hit the timing window from outside, as a real host would.

The new test loads the plain bundle through `Vst3ProjectHost`. It gives the view a `RunLoopFrame` backed by a `PolledRunLoop` and embeds it in an X11 window, skipping without a display. It waits until the editor has painted over the sampled background. Then, for each comeback (`getSize` plus `onSize`, or `loop.serve()`), it tries away times of 1900, 2100, 2300, 2600 and 3200 ms. These straddle the two-second wait, so the call lands before, during and after the framework's thread starts. Each round unmaps, serves 100 ms, sleeps, makes the call, remaps, and expects a paint within 60 s. `SCOPED_TRACE` names the case.

What the test pins down is two things. The editor paints again after every comeback, so the host's thread really has the message thread back. And the captured stderr holds no JUCE assertion after teardown, meaning no component was touched off the message thread. The timing is probabilistic, but five offsets per call make it likely the window is hit. If the run crashes, `tee` has already passed the report on to the log.